Opening a later volume of a multi-volume RAR set (say a.part3.rar or a.r05) does not work as users expect: the tool reads that one file as if it were the whole archive. Extraction from any volume should start at the set's first volume. When several volumes of one set are picked together, they should form a single item. If the first volume is missing, the error should say so clearly.

Today the code can only walk forward through a set. next_volume_name gives the following name, and volume_paths collects volumes from a known first one. Nothing maps a later volume back to its first, so extract hands the given path straight to read_rar_headers. I am adding the reverse mapping as a name-only helper beside next_volume_name, in the same style. It takes the base name. For new-style names ending in .rar (compared without regard to case), it counts the digits before the extension and requires ".part" in front of them. It then rebuilds the name with the same digit width, zeros followed by "1", keeping the original case of the prefix and the suffix. A plain .rar name returns empty. For old-style names, meaning a dot, a letter and two digits, it swaps the last three characters for "rar" or "RAR", following the case of the letter.

I am not scanning the folder for a volume with the first-volume header flag. Callers already read the header flags and decide with them. The extract path fails with MissingVolume when the name cannot be worked out or the file does not exist. The grouping code checks RAR-before-3.0 archives by reading the named first volume. A .part01.rar maps to itself, and callers compare against the path. Tests should pin down a.part3.rar, a.part003.rar keeping its width, upper-case names, a.r05 and A.R05, plain a.rar giving empty, and directories whose names contain dots.